When R1 and R2 are both set to 0 and Calculate is pressed, the main window warns about the resistor sum, but the result fields such as Vout max keep the numbers from the last good calculation and look exactly like valid results. A user can easily read those stale numbers as the answer for the new inputs. The stale numbers should stay visible but be clearly marked as not computed, both in red and with a tooltip giving the reason. The marking should clear, and the original tooltip return, once a later calculation succeeds.

Today, pressing cmdCalculate with txtR1 and txtR2 both at "0" probably takes an early-out path that shows the "R1+R2 is less than 0?" message box and returns. Nothing touches the output fields on that path, so txtVoutMax keeps whatever it last showed, 11.002 in a fresh window, with its normal colour and normal tooltip. The cause is simply that the guard stops the calculation without telling the outputs that they no longer match the inputs. I don't know yet whether the other result fields behave the same way, so I need to check each field that the calculation fills.

I considered blanking the fields on that path, but that throws away the last good values, which a user may still want to compare against. Keeping the text and marking it is more useful and is easy to undo. So in the zero-sum branch I mark each affected output with red text and add "Not computed: R1 + R2 is 0" to its tooltip. The tooltip should be extended rather than replaced, so the field's normal explanation stays readable. On the next successful calculation each field has to go back to its normal text colour and exactly its original tooltip. That means the original tooltip must be kept somewhere, or rebuilt exactly, instead of stripped with string surgery. I also need to cover pressing Calculate twice with zero inputs, so the note is not appended twice.

Separately, the form's load entry point is renamed to Form_Load. Every caller has to follow: the Window helper in this test, the two tests that expect loading to fail when the ksthid library is missing or lacks kstHID_connect, and the VirtualBoardTest helper. Other callers in the project still need a look.

The new test should pin down the whole cycle. With R1 and R2 at zero, the only message box is the expected warning. txtVoutMax still reads 11.002, its palette Text colour is exactly red (255, 0, 0), and its tooltip contains the not-computed note. After setting R1 to 24900 and R2 to 39200 and calculating again, the field is no longer red and its tooltip equals the value captured before the failure. Comparing against that captured tooltip, rather than checking that the note is gone, is what catches a restore that is only partial.